When a run fails, the failure module has to reach back up into the console writer through hooks that main installs just so the report lands after buffered text. The ending should be owned by main instead, with the report and exit order unchanged, and the diagnostics header's comments must name the right caller.

Today TopLevelGuard catches the escaping exception and calls Escape. Escape calls ReportFailure, which builds the report and calls the installed flushConsoleText hook before writing the report straight out. Escape then calls DiagnoseFailure and EndRun(1), and EndRun closes the console through the shutDownConsole hook. RunSequence never returns, because it calls EndRun itself. The hooks exist only because this module sits below the console writer. I would rather let main, which sits above both, put things in order. So RunSequence returns its status, and TopLevelGuard returns false with status 1 after keeping the failure in static buffers, allocating nothing. Main then flushes the console, calls ReportFailure, and calls EndRun with ShutDownConsole's code.

DiagnoseFailure is now called from ReportFailure, not TopLevelGuard, so both comments in this header that name the caller need updating. A message longer than kReportLimit gets truncated when kept. A test should pin down four things: buffered console lines come before the report, the diagnostic line follows the report, the status is 1, and help or version still exit 0.